Tests that need the demo project or fixture files find the source tree only through the KORVANE_SOURCE_DIR environment variable. Run outside ctest, they skip, stop on a bare null check, or quietly read from the current folder. The tests should locate the tree on their own, and when a needed folder or file is missing they should fail with a message that names its path.

In this demo footprint test, SetUp reads KORVANE_SOURCE_DIR with getenv and asserts that it is not null, so running the binary straight from a shell fails with "KORVANE_SOURCE_DIR is not set". Sibling tests do the same lookup in slightly different ways. One skips the whole fixture, one falls back to ".", and one fixture reader opens a relative path and returns an empty string without reporting it. The cause is that each test repeats its own environment lookup. I want one shared helper, sourceTree() in engine/util/tests/source_tree.h, plus buildTree() for the program folder, and every test should call those.

Once the location always resolves, the useful check moves from "is the variable set" to "does the demo folder exist". So I assert fs::is_directory on the demo path and print that path in the failure message, rather than skipping. The rest of SetUp, which saves current_path, is left as it is. The sibling tests need the same treatment. FixtureBytes should call ADD_FAILURE when it cannot read a file, and callers should stop after HasFailure. A test should pin down that a missing demo folder or fixture fails with the path named, and does not skip or crash.